On Beast 1.74, any request whose Content-Length announces a body fails at parse time and gets a refusal instead of its answer. The body is never needed and is discarded, so such requests should be answered like any other, body size notwithstanding.

Today RunSession parses into a Beast request with the DiscardBody body type and calls body_limit(boost::none), meaning "no limit". Beast 1.74 instead treats the unset limit as exceeded by any Content-Length, so those requests fail. My fix is to pass the largest uint64 value as the limit. Discarding costs no memory, so this is harmless. While I am in the parser, Respond only ever reads the method, the target and three CORS headers, and RunSession reads the version. I will have a dedicated RequestParser collect just those into a RequestHead. Respond then takes that head instead of a full Request. DiscardBody and the Request alias can go.

The declaration of Respond, its definition, and the call in RunSession must change together. The CORS lookup also moves to the head's fields. Keep-alive now comes from the parser rather than the message. I still need to check that the parser sets keep_alive correctly for HTTP/1.0. Tests should pin down three things. A request with a Content-Length body gets a normal answer. A following keep-alive request on the same connection is still answered in step. Preflight still sees the Origin and Access-Control-Request headers.